The benchmark's "opening" figure for the image set also counts tearing the set down again, because each timed run builds a set and destroys it before the clock stops. That overstates opening cost. It should measure opening alone, so the figure shows real changes to load time.

Right now the opening measurement hands medianMilliseconds a lambda that builds a TGTAImg(true, nullptr) as a local. The destructor runs inside the lambda, so every sample includes freeing all dictionaries, models and name indexes. That teardown is not opening work. It also weighs more as the indexes get cheaper to build: elsewhere they now copy trimmed string_views into one lowered buffer with a hash table instead of sorting owned strings.

I'll keep each run's set alive in a std::unique_ptr outside the lambda. The timed part only constructs it. An untimed step between runs resets it. Without that step, assigning the next set would free the previous one inside the timed region, and the cost would come back. I pass the run count, 7, explicitly along with the reset callback. I still need to check that medianMilliseconds takes that count and callback and really calls the callback outside the clock. On the first run the pointer is empty, so the reset does nothing. After the last run I reset it explicitly, so that set is not still in memory when the next section constructs its own TGTAImg. A check should confirm the reported time no longer includes destruction and that only one set is alive at a time.